When the engine cannot report how many rows a statement changed, the query's affected-row count silently reads as 0. Callers that rely on the count, for example to detect that a row is gone, can then misread a failure as "nothing changed". The count should fail loudly, in the engine's own words, when it is unavailable.

Right now Query::run calls getAffectedRecords after execute with a throwaway Status. On failure it sets affected_ to 0. rowsAffected() just returns affected_, so a count the engine could not give looks the same as a statement that really touched no rows. Most callers never ask for the count, so I can't throw from run itself. That would break statements whose work succeeded. Instead I'll pull the fetch into a free function, affectedRows(IStatement*), which throws fb::Error built from the status and keeps its codes. run catches that error and stores it in an optional countError_. rowsAffected() becomes out-of-line and rethrows the stored error, so the failure shows up only where the count is asked for.

The header needs fb/Error.h and <optional>. run has to reset both affected_ and countError_ at the start, or a stale error or count from an earlier execution could leak into a later one. That includes a run that throws before it reaches the count. A test should check that rowsAffected() throws, not returns 0, when the count fails. It should also check that a later successful execution clears the stored error.